The D-Bus service name and root object path that a Sovereign uses to reach pcQUIBA are written out as literals in several places: the private test bus and the lifetime test. They should be defined once, next to the bus helper, so that the places cannot drift apart.

Today PrivateBus spells "org.pcquiba.pcQUIBA" inline in its servicePid lookup before sending SIGTERM. The program lifetime test keeps its own anonymous-namespace kService and kRoot with the same text. If the name ever changes in one place and not the other, the test talks to a name the bus never activates. The bus helper is the natural owner because every test that starts pcQUIBA on it already includes it. So I am giving PrivateBus two static inline QString members, kService and kRootPath. I name the path kRootPath rather than kRoot because the class already uses root to mean the program root folder. The same pattern of class-owned constants is already used for kDefaultDateFormat on clsINIFile.

The lifetime test then drops its locals and uses PrivateBus::kService and PrivateBus::kRootPath everywhere. That covers CreateAPI, servicePid, the Properties Set/GetAll calls and the interface argument. Other tests that build these names by hand probably need the same treatment, and that still needs a look. This is a pure rename, so behaviour stays the same, and the existing lifetime test is enough to confirm activation and the SIGTERM shutdown still resolve the name.